JPEG pictures saved by print or scanner software in CMYK (or YCCK) colour are currently rejected as an unsupported colour format, even though they are ordinary valid pictures that users expect to open. They should decode to the correct RGB colours, including Adobe-style files where the inks are stored inverted. Separately, making thumbnails currently means decoding every JPEG at full size, which wastes time and memory. Callers need a way to ask for a smaller decode that never comes out below a requested side length. The JPEG tests should cover both behaviours.

Right now the decoder always sets the output colour space to JCS_RGB. After jpeg_start_decompress it refuses anything whose output_components is not 3, reporting "unsupported colour format". A CMYK or YCCK file therefore fails, and those are exactly the files print and scanner software writes. There is also no way to ask libjpeg for a reduced-size decode, so thumbnail callers pay for the full resolution.

For colour, I'll check jpeg_color_space for JCS_CMYK or JCS_YCCK and ask libjpeg for JCS_CMYK output in both cases, since libjpeg-turbo turns YCCK into CMYK. Each scanline goes into a scratch row of four bytes per pixel and is then converted into the RGB buffer. The component check becomes 4 for CMYK and stays 3 otherwise. Files with an Adobe marker (saw_Adobe_marker) store the inks inverted, so 255 means no ink. The conversion multiplies each channel's non-ink by non-black and divides by 255 with rounding. The scratch row is allocated inside the same bad_alloc guard as the RGB buffer.

For thumbnails, I'd rather use libjpeg's DCT scaling than decode at full size and downsample afterwards, because the scaled decode is far cheaper. I'll add a minimum side to the decode state and pick scale_denom by starting at 8 and halving while the smaller image side divided by the denominator is below the minimum. That guarantees the decoded size never drops below the side asked for, unless the full-size picture is already smaller. A zero minimum means full size, so the existing DecodeJpeg can simply forward to the new entry point with 0. The new function's declaration in the header needs a look so that maxPixels keeps its default there.

The test should build a real CMYK JPEG with libjpeg so the Adobe marker is present. Left half red, right half blue, using inverted ink values. It then checks that pixels sampled in each half decode to strong red and strong blue respectively. For scaling, an 800×600 grey picture decoded with a minimum of 150 should come back at a quarter, 200×150: the smaller side is 600, so dividing by 8 gives 75, which is too small, and dividing by 4 gives 150, which is enough. Asking for 1000 should fall back to full size, 800 wide. The helper needs jpeglib.h, cstdio and vector, and frees libjpeg's memory buffer after copying it out.